Magnified textures look blocky. When a small texture is stretched across a large quad, each texel shows up as a hard-edged square, where it should blend smoothly into its neighbours. Textures should be smoothed when drawn larger than their size. Cut-out textures in the 3D window get soft, half-transparent edges once they are smoothed, so the window's alpha test needs a clear cut-off: fragments more than two thirds opaque are kept, and anything less is discarded. Edges then stay crisp, and near-transparent fringes do not draw or write depth.

Texture magnification is probably set to nearest-neighbour filtering wherever textures are created or bound, both for blank render-target textures and for loaded ones. That gives the blocky look. I want linear magnification so that sampling between texel centres interpolates. The filter is per-texture state, so I need to check every place that creates a texture, including createBlankTexture, and set GL_TEXTURE_MAG_FILTER to GL_LINEAR consistently. I would rather not set it only at draw time. Minification I leave alone unless it turns out to be tied to the same call.

Linear filtering interpolates alpha as well as colour, so a sprite's hard transparent border becomes a ramp. The window already enables GL_ALPHA_TEST together with depth testing. Whatever threshold it uses now probably lets through the faint fringe, which then writes depth and occludes things behind it. I would rather tighten the alpha function to greater than two thirds than move to blending with sorting, because the window is built around depth-tested, alpha-tested drawing. Exactly two thirds is discarded, since the comparison is strict.

For the tests, I render a 2×2 target that is black on the left column and white on the right, then stretch it over 256×256 with drawQuad. At the texel centres, x=64 and x=192, the result should be near black and near white. At x=128, half way between them, it should be mid grey, within a tolerance rather than an exact value. In the perspective test I draw one quad at alpha 0.7 and one beside it at 0.6. The first must appear, and because blending is probably off there, it shows full red with alpha 178 stored in the framebuffer. The second must be discarded, so its pixel stays black. That pins the threshold between 0.6 and 0.7.